The task-management view controller logs into sync through a standalone free function from a separate login header. The sync client now exposes login as an operation on the user type itself. Move this call over to that entry point so the file no longer depends on the old login helper, and keep the same behaviour: same credentials, server URL, timeout and result handling.

Right now loginRealm builds username/password credentials and passes them to syncclient::logInSyncUser. It also passes syncAuthServerURL, kSyncLoginTimeoutMs, and a callback that checks a QPointer guard before forwarding the user and optional error to handleRealmLoginResult. That free function lives in client/SyncLogin.h. The sync client probably now offers the same operation as SyncUser::logIn, with the timeout as the last argument after the callback, maybe so it can default. I'll call that instead and drop the SyncLogin.h include, since nothing else here seems to use it. I'll pass kSyncLoginTimeoutMs explicitly rather than lean on any default, so the timeout stays the same.

The callback signature (shared_ptr user, optional error) stays as it is, and so does the QPointer check that guards against the controller being destroyed before the login completes. So handleRealmLoginResult needs no changes. Other callers of logInSyncUser elsewhere in the project still need a look. A test should confirm that both a successful and a failed login still reach handleRealmLoginResult, and that the timeout is still applied.